The steps that turn the transferred records into the final model are tied to writing the XD files. These steps are the H/U constraints, the molecule announcement, the neutrality correction, the kappa sets, the multipole level and the title taken from the master file. Today the only way to get that model is to write xd.res.quandreltool and the master files. Other consumers, such as the report and the fit against data, need the finished model without writing anything. Writing the parameter file should also stop changing the model. The bytes of the written files must stay exactly as they are.

Today setupNewInpAndMasFile does everything inside one Stage. It first runs three column checks: atoms plus dummies against MAX_ATOMS, the ATOM1/ATOM2 values of TP 3 and 4 atoms against 9999, and CHEMCON between -999 and 9999. Next it calls huconstrain and takes the molecule count from run.p.molElectrons. It then announces the molecules, computes the MonopoleCorrection and stores it in run.t.appliedCorrection, rebuilds the kappa sets and, for MoPro input with an empty title, takes the title from the master file. Only after all that does it write. writeParameterFile itself also sets run.s.multipoleLevel to 4 before printing the USAGE line, so one part of the final model is only correct once the file has been written.

I want the model-finishing steps in their own public function so a caller can finish the model and stop there. The column checks belong to the writer, not to the model, so they go into a local helper that runs just before the finishing step. Setting the multipole level moves into the finishing step. The USAGE line then prints the literal 4, because the new file holds multipoles up to hexadecapoles whatever level the input had, and the writer no longer mutates anything. I could instead keep the assignment in the writer and copy it into the finisher as well. That would leave a hidden write in a function that takes its argument as const, which is what I am trying to remove.

Alongside this, the records the writers and the report read get a narrower type, TransferRecords, with the structure reachable as model instead of s. writeParameterFile, populationsOf, checkPopulationColumns, the master-file readers and RunReport all take that type. The report keeps a copy of it as q. setupNewInpAndMasFile still receives a TransferRun and passes it on, so TransferRun probably derives from or converts to TransferRecords. I need to confirm that the mutations through a const reference, such as huconstrain and rebuildKappaSets writing run.model, still reach the shared data and not a copy.

There is one ordering subtlety. The molecule count was taken after huconstrain but before announceMolecules and computeNeutrality ran. It will now be read from run.p.molElectrons after announceMolecules for computeNeutrality, and after the whole finishing step for writeMasterFiles. Those are the same value only if announceMolecules, computeNeutrality and rebuildKappaSets leave molElectrons alone. That still needs a look. The column checks still run before huconstrain, so a fatal stop still happens before any model change and before any file is written. The correction handed to writeParameterFile now comes from run.t.appliedCorrection, which finishModel has just set, so it is the same value.

The rest is mechanical: every run.s becomes run.model in rebuildKappaSets, the parameter-file writer, the master-file code and the report. The comments about column widths and the 8-column population check stay as they are.

A test should pin down that xd.res.quandreltool and the master files are byte-identical to before for ordinary inputs, including the USAGE line with its 4, the kappa lines and the trailing values. It should also check that calling the finishing step alone leaves multipoleLevel at 4, sets appliedCorrection and, for MoPro input, fills an empty title, all without creating any file. The over-limit cases for atom count, frame atoms and CHEMCON should still stop with their messages and leave no file behind. A case with several molecules should show that the master files get the same molecule count as before.